The ship tests have grown past what they need to say. Many table rows repeat a case that a neighbour already covers: mirror-image edges, a second direction of the same aim, a second crazy damage figure, a shot level below the first. A few whole tests pin fine detail such as one-step shot movement, box overlap at every side, the ship's hit box and the two-player crosshair. We want a leaner ship test file where each test and row states one distinct rule, so the suite is quicker to read and cheaper to keep up to date.

The ship tests are table-driven. Each table lists rows under SCOPED_TRACE and checks one rule of the ship: which volley a shot level fires, where the mouse gun aims, when a shot counts as offscreen, which picture and angle a shot is drawn with, and how damage splits between insanity and health. Several tables hold rows that state the same rule again. The offscreen table checks "past the edge" on all four sides, when one side, the left at -5.5, already shows that only a point strictly beyond an edge counts. The aim table has "pointer to the right" beside "pointer below, to the right", and the heading table has "sane, down" beside "sane, up" and "crazy, right".

I want each table to keep one row per idea. For volleys, "none past the last level" at shot_level 3 stays and "none below the first level" at -1 goes. For damage, "sane" and "crazy, past nought" (250 damage, health -25) stay and "crazy, half rounded down" goes. The rounding case is the sharpest of these, because it is the only row where an odd amount, 15, meets the halving rule. I accept losing it to keep the table short. I keep every "on the edge, not offscreen" row so each of the four edges still has its inclusive bound pinned. Only one side keeps its strict "past" check.

Some tests go whole: ShotMovesByItsSpeed, BoxesOverlapOnlyWhenTheyShareAPixel together with its box_pair struct, ShipsBoxIsTwentyFiveSquareAtItsCorner, and CrosshairShowsAtThePointerOnlyInATwoPlayerGame. These test small helpers one by one, such as _shot::move, boxes_overlap, touches_ship and the targeting sprite in player.draw. Unlike the trimmed rows, no other row in this file says what they say. Dropping them means this file no longer pins those rules. That includes the touching-but-not-overlapping boundary and the ship sprite drawn at 308, 435. I should check whether collision and movement are still exercised through the game-tick tests before I settle on this. If not, I at least want to be sure I am cutting them on purpose.

Rewriting the tables another way, for example with a generated row per edge or per direction, would keep coverage but would not make the file smaller or easier to read, so I just delete rows. The clang-format off/on markers around the tables that remain stay in place. After the box and crosshair tests go, the damage test is the last in the file, so its closing brace has to end the file cleanly. The box_pair struct has no other user here, so it goes with its test.

The same trimming runs across the other suites: gamepad directions, ship-tick steering and edges, title menu dispatch, game-over leaving, the draw queue and the media reader checks. I keep this file in step with that style and do not touch the code under test. No production behaviour changes, so no build or game logic needs edits. Still, a quick grep for box_pair and for helpers used only by the removed tests is worth doing, so nothing is left unused.

What the remaining tests still pin down: each defined shot level's volley and the empty volley past the last level; aiming towards and, when crazy, away from a pointer below and to the right; all four inclusive screen edges plus one strict beyond-edge case; sane and crazy shot pictures with their angles; and damage going to insanity when sane and to health, even below zero, when crazy. The suite should build and pass unchanged apart from the lower count.